The fuzz harness for acceptance command parsing checks that a parsed line starts with a known command word, but it does so in two steps through a temporary list. I want that check condensed into one clear expression with the same behaviour, so the harness reads more simply.

Right now LLVMFuzzerTestOneInput splits the line on runs of spaces and tabs with Qt::SkipEmptyParts, stores the result in a local `parts`, and then checks that `parts` is non-empty and that its first element is in `words`. The local serves only that one check, and the emptiness guard exists only so `first()` is never called on an empty list.

QStringList::value(0) gives a default-constructed QString when the index is out of range. `words` holds only non-empty entries, so an empty string can never match. That lets me fold the split, the emptiness guard and the lookup into one `words.contains(...)` call with the same outcome: an empty or all-blank line still fails `check`. The `blanks` regex and the `needsArgument` logic after it stay as they are. The fuzzer itself is the test. Well-formed inputs should keep passing, and inputs with no leading command word should still trip `check`.